The network event handlers still write through a global ScreenTable when the card takes a new address or a page lock changes. The main window keeps its screens in a document object, and these handlers should update that document's screen table and rewrite the record there. That way the UI and the stored records stay in step, and tests can work on their own document.

Right now ApplyNetRecordEvent takes only the event body. For NetReAddressed and NetLockChanged it checks IsStoredScreen on the index, writes into the global ScreenTable slot and calls RewriteScreenRecord by index. Other events change nothing. All of this depends on process-wide state, while the rest of the editor, such as SendContext, MainAreaState and ApplyNetRecordChange, is moving to an explicit ScreenDocument. I'll add a ScreenDocument& parameter rather than a pointer, because the function can't do anything useful without one.

Inside the function I'll use doc.IsStoredScreen and doc.Screen. The rewrite will go through RewriteScreenRecord with doc.ScreenTable, keeping the same early return when an index no longer names a stored screen. This header needs the screen_document include, and the comments should say "the document's screen table". IoError from the rewrite still goes to the caller's guard.

Every caller on the UI thread has to pass its document, and those call sites still need a look. Tests should check two things. First, a re-address sets the IP address and port on that document's record, and a lock change sets the locked page. Second, an out-of-range index leaves the document unchanged.